The solver can now reduce a system by a blocked method as well as the default explicit one, chosen with `--method=blocked`. The report written with `--report` does not say which method ran. It still describes the columns with a "structured path" split and labels the GFLOP/s rate as multiply-adds of H T, and neither applies to a blocked solve. The report should name the method used and describe the columns and the sweep rate in terms that fit that method.

Today `write_report` prints the "columns" line as `full + structured` columns reflected, with how many went by the structured path, plus the skipped count. `sweep_text` always explains the rate as "2 flops a multiply-add of H T". Both assume the explicit method, where each column's reflection becomes a matrix H. The solve record is about to carry the method: `triangularise_recorded` will store `s.method` into `record->method`. So the report can branch on it.

I'll add a small `blocked` predicate on the record so the test isn't repeated. I'll also add a `method_text` helper for a new "method" line, printed after reading time and only when the sweep ran. For a blocked run it reads "blocked: panels of 32 reflections applied by matrix products". Otherwise it reads "explicit: each column's reflection applied as a matrix H". The 32 must match the panel width the blocked path really uses, and I need to check that. For blocked runs the columns line drops the structured split and reports `full` reflected and `skipped`. This assumes the blocked sweep counts every reflected column in `full`, which is worth confirming. In the rate text, "H T" becomes "the products" when blocked. The rate buffer is 96 bytes, and both wordings stay well inside it. The explicit columns and rate lines stay textually identical, so existing expectations on those lines should still hold.

A test should run the same system under both methods with `--report`. It should check that the method line names the right method, that the blocked report has no "structured path" phrase and says "of the products", and that the explicit report is unchanged apart from its new method line.